When an old client already holds files from an earlier seed load that finished long ago, a new seed load can bring stale data back. Suppose the first run fails after it has turned seeding mode on. The rerun then keeps whatever ".offline" copies it finds and adds to the old RunOnce.cmd.offline. When the client goes online again, a schedule the user deleted since can return.

A related problem: a first run can save a config.ini that another program emptied or rewrote without User and Password, overwriting the only good copy.

The first run should start clean, and a copy of config.ini without the account should never be saved.

The procedure decides between a first run and a rerun from the seeding mode in config.ini. In a first run, with seeding mode off, it copies config.ini and the branding file to ".offline" names. In a rerun, with seeding mode on, it keeps the copies that are already there. It writes the schedules after the blocks it finds in RunOnce.cmd.offline. That fits a rerun after this same seed load failed. It does not fit when the file is left over from an earlier seed load that finished. Once the first run has turned seeding mode on and then failed, for example because the restarted service never reaches running, the rerun treats the stale file as its own. The old schedule block, say one the user deleted long ago, ends up in what is restored.

So a first run has to remove RunOnce.cmd.offline before it changes config.ini. Then whatever a rerun finds is what this seed load saved. I want a small RemoveEarlierScheduleFile helper working from a stored schedulePath_. It checks symlink_status. A missing path is nothing to do. A directory is no file a seed load would leave, so I leave it alone and the later write refuses it. Anything else gets removed, with a log line "Removed <path> of an earlier seed load". If removal fails, for example on an immutable file, the run has to fail right there with the filesystem error and without touching config.ini. Only Authorize, TakeControl and EnumerateSettings should have been called by then.

The second hole is the config copy. config.ini.offline is the only copy of the client's own configuration. If something emptied config.ini or dropped User or Password since "Load config", the copy would save those bytes over a good earlier copy. The existing RequireAccount check runs only at the point where config.ini is switched into seeding mode, on the file under the lock. I make it take the failure text as a parameter and move it above CopyOfflineFiles. The copy gets the check through an optional callback on CopyFileReplacing, which runs on the very bytes it read, before writing anything. That needs ConfigFileSettings::LoadFromBytes, which parses bytes without reading a file. Rereading the file separately would leave a window in which the checked content differs from the copied content.

The copy runs before the schedule file is removed. So a copy refused with "Unable to copy config (101)" leaves the earlier config copy and RunOnce.cmd.offline as they were. The class comment needs to say all this, and the class needs the new schedulePath_ member.

The first test pins down the main scenario. An EarlierSeedLoad fixture leaves copies and a schedule file naming "Deleted long ago". The scenario keeps the service from ever running, with serviceRunningBound at one second. The first run then fails with the "not running after 1 second" message while seeding mode is on and the schedule file is gone, and the log holds the removal line. After the scenario is fixed, the rerun succeeds. The copies hold the original bytes, the schedule file holds only "Nightly", and RemoveScheduleRecord is called once.

The second test makes the schedule file immutable through FS_IOC_SETFLAGS and clears the flag in a destructor. It skips when the flag cannot be set, for example when not root. It checks the error text and that config.ini is unchanged. The third test rewrites config.ini just before the client connects, covering the emptied, User-only and Password-only cases. It expects the copy failure and everything untouched. Finally, the existing "never restarts the service" table gains a User-without-Password case, so the check done under the lock is still covered.